When the test suite runs under the thread sanitizer, it does not recognise the locking around the app-directory override and the writability cache, or the log handler's process-wide lock. Correct, properly guarded accesses to that shared state can therefore show up as data races. Locking behaviour should stay exactly as it is, but the sanitizer needs to understand these locks so that the reports it gives can be trusted.

Today one QMutex, g_mutex, guards g_override, g_cachedFor and g_appDirWritable. AppPaths::appDir, setAppDirOverride and the static appDirWritable helper all take it through QMutexLocker. appDirWritable takes the lock, checks the cache, releases it, calls AppPaths::isWritableDir unlocked, then takes the lock again to store the result. The log handler in the other file has the same problem with its QRecursiveMutex, whose comment there says only that it is recursive so that a message raised while resolving the log folder cannot deadlock the handler. That implies the Qt mutexes are not being treated as synchronisation, probably because Qt's lock paths are not instrumented.

The fix is to switch g_mutex to std::mutex and replace each QMutexLocker with std::lock_guard. Nothing here needs recursion or an early unlock, so a plain mutex and a scoped guard are enough. The unlocked call to isWritableDir stays outside the lock, so two threads may both probe the directory and both write the cache. That outcome is harmless and is not changed. The include changes from QMutex to mutex. In the log handler I keep a recursive_mutex, because a message raised while resolving the log folder could re-enter the handler. Tests should run under the thread sanitizer and call appDir and setAppDirOverride concurrently, and also log from several threads, with no race reports.